When Brixa is started with a path on the command line that it cannot show, it should say so in a message box that names the path, and then start with no file. Today the user gets no clear reason. The cases are a missing file, a folder, or a file that is not a .dds. An option such as --help should show the usage instead.

Today StartUp passes the argument text straight to HandleArgumentText, which goes on to OpenByName. A bad path therefore fails late, inside the load, and the message does not name what the user typed. The decision itself is pure, so I am putting it in the command-line module as ArgumentMessageOf. It takes the typed text, the full path the system completes, and a PathKind. It returns empty text for a file with a .dds extension, checked with HasDdsExtension, which is why the module now includes FileList.h. For a missing path that starts with '-' or equals "/?", it returns the usage as information. For any other missing path it returns "File not found:" with the full path. Everything else gets "Not a DDS file:" with the typed text, plus " (a folder)" for directories.

The window side classifies the path with GetFileAttributesW. Only not-found, path-not-found and invalid-name errors count as missing. Any other error stays kFile, so the load reports what the system says. One edge case: indexing typed[0] is fine because the caller skips an empty path. Tests should pin each case: caption, text prefix, a single dialog, and no shown file afterwards.